The viewer window and the text view each manage menus, GDI objects, off-screen painting, clipboard access and error handling on their own, with hand-written pairs of create/destroy and select/restore calls. Some error paths leak. A popup submenu leaks if filling it fails. A gesture handler that throws is silently dropped, so the user never sees the error. Both windows should use one shared, consistent way to own these resources and to report errors. Behaviour should stay the same, nothing should leak when something fails partway, and every viewer error should reach the user once.

Today the viewer window defines its own small wrappers: `TMenuHandle`, `TGdiObject` and `TBufferedPaint`, plus a `FillSolid` helper. It also hand-builds a Tahoma `LOGFONTW` in `ApplyLayout` and queries `LOGPIXELSY` through a screen DC in `ScreenPixelsPerInch`. The text view does the same work with raw handles. It keeps an `HFONT` array, a measuring `HDC` with a saved old object, and its own `BeginPaint`/memory-bitmap dance in `OnPaint`. Its clipboard code is an open/alloc/lock/set/close sequence. I want both windows on the shared handle types from the platform window header: `MenuHandle`, `FontHandle`, `BrushHandle`, `PenHandle`, `SelectScope`, `BufferedPaint`, `MemoryDc` and `ClipboardWriter`. They should also share one error-routing helper, `RouteErrors`. Then the local classes can go.

The real bugs sit in `AppendMenuItems` and the gesture hook. When an item has children, the code creates the popup and fills it recursively before it tries `InsertMenuItemW`. If the recursive fill throws, nothing destroys that popup. It also writes `*submenu` before the insert has succeeded. I'll hold the popup in a `std::optional<MenuHandle>`. If anything throws, whether in the recursion or in a failed insert, the handle destroys the popup during unwinding, and the outer levels' handles clean up too. Only after a successful insert do I report the submenu and `Release` ownership to the parent menu. I'll test `!item.Separator` explicitly rather than rely on where the block sits. In `GestureSubclassProc`, the bare `catch (...)` swallows everything. I'll route the error through `OnWindowError` instead. `CloseGestureInfoHandle` and the early return should happen only when `Gesture` actually reported the gesture as handled. A throw leaves `handled` false, so the message falls through to the default processing as before.

`Guarded` has its own nested try blocks that convert unknown exceptions and shield against a throwing reporter. I'll replace them with `RouteErrors` feeding `OnWindowError`. That gives commands and gestures one path. I still need to confirm that the viewer's `OnWindowError` ends up in `form_.ApplicationEvents1Exception`, as `Guarded` did. I also need to confirm that `RouteErrors` keeps both guarantees: non-std exceptions still reach the handler, and a handler that throws never escapes into the host loop.

For painting, `PaintPanel` and `PaintButton` move to `BufferedPaint` with the client-rect area, and the text view uses the paint-rect area. The old text view skipped empty update rectangles. The old viewer class forced a bitmap of at least one pixel. So each paint routine should return early when the buffer yields no DC. The old font and brush selections were restored by hand and would be skipped if anything in between threw. `SelectScope` makes the restore automatic. Declaration order matters there: the handle must outlive the scope that selects it.

In the text view, `FreeFonts` has to reset `measureDc_` before the fonts, because the plain font is selected into it. I'll note that order in a comment. `ApplyLayout` replaces `font_` by assignment from `CreateDialogFont`, so the move assignment must delete the previous font. Calls that pass fonts to `SelectObject` now need `.Get()`. `ScreenPixelsPerInch` delegates to the shared free function, which I qualify with `pictara::` to avoid recursing into the member. I need to add `<optional>`.

Tests can't easily fake menu creation failure. Where a seam exists, though, I'd pin down a few things. A throwing nested fill must leave no extra menus alive, and `*submenu` must stay null after a failed insert. Through `RouteErrors`, a `std::exception` and an unknown exception must each reach the handler exactly once. A throwing handler must not propagate. A gesture that throws must not be reported as handled. Beyond that, checking that copy-to-clipboard still places the selected text confirms the text view's behaviour is unchanged.